The sample game the test suite writes out has stage scripts but lacks the shared scripts a real game ships: Head.tsc, ArmsItem.tsc and StageSelect.tsc under data/. Now that the `check` command looks at scripts, and a `find` command is coming, the sample should hold these files too. They should be small and free of faults, so that any script finding the tests count comes only from the faults planted on purpose in the stage scripts. A sample folder that is missing files a game normally has gives an unfair picture of what the tool reports.

Right now WriteSampleGame builds a list of relative paths and their bytes: the bitmaps, npc.tbl and the per-stage files. It writes no shared script. The check command is being extended to read scripts and to report findings for them. It uses stage -1 for a shared script, so the sample has to contain those files. Otherwise the tool either has nothing to read for them or reports them as missing. The tests expect the check output to hold exactly the planted faults plus the type-400 and npcLantern findings. So the shared scripts must produce no findings of their own.

I'm writing three small functions, HeadScript, ArmsItemScript and StageSelectScript, next to NpcTableFile. Each returns plain TSC text with CRLF line ends. The writer then passes that text through EncodeScript, the same way the stage scripts are presumably written. Head gets the events the game starts by itself: 0000, a locked door, the save point at 0016, health restore, death at 0040 and drowning at 0041, which jumps to 0040. ArmsItem gets the 1000, 5000 and 6000-range texts for weapons and items, and StageSelect gets a prompt plus two destinations. Keeping every message line short matters, because the checker flags any row wider than the message box. Every event has to end in END, INI or a jump, so that none of it reads as a fault. I also need to be sure each command argument has four digits.

The sample's header comment needs to list the three files and call them small and clean. The check test should show that nothing beyond the expected count comes from these files. That means the output size equals the planted findings plus the summary line, and the existing snapshot comparison shows that check leaves the folder unchanged.